A jukebox tag whose fixed-size trailing bytes (after the "Brava Software Inc." or "TAG" footer text) run past the end of the scan window is reported as absent, so such tags near a window boundary are missed. They should be detected, and the documentation should state exactly which bytes are read.

Today jukeboxTagLength is documented to return 0 unless the whole tag lies within the window. That is stricter than it needs to be. The tag's structure and its footer text have to be read to recognise it. The fixed-length bytes after the footer are only counted, never inspected. Rejecting a tag only because those trailing bytes spill over the window edge throws away a valid length. A caller could grow the window instead, but that would only move the boundary. The better fix is to read just what identification needs and add the fixed tail arithmetically.

I'll change the implementation so every read stays inside windowLength. If the structure or footer text extends beyond the window, the function still returns 0. The returned length may now reach past the window, so callers that slice by it probably need a look. Tests should cover a tag that ends exactly at the window end, one whose trailing bytes extend past it (nonzero length), and one whose footer text is cut off (zero).